The robot's web service runs on a library server that gives each connection a thread of its own. A client that sends its headers or its log slowly, or opens a connection and never finishes it, holds a thread for up to the read timeout. A handful of such clients, or one address opening many connections, can leave participants unable to upload, most likely near a deadline. I want serving that stays responsive with many slow or idle connections. It should have its own time limits for headers, bodies and idle connections, caps per address and overall, and open-file limits that fit the cap.

Today `Serve` builds an `httplib::Server`, has `RobotSite` mount its routes on it, and sets 5-second read and write timeouts and SO_REUSEADDR. It binds either to the given port or to any port, then calls `listen_after_bind`. A `StopOnSignal` helper blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a thread of its own, calling `server.stop()` when one arrives. Each connection is served on a library thread. That is where the problem sits: a slow sender costs a whole thread for every 5-second window it keeps trickling. The only time limits are those two timeouts, with no separate header deadline, no minimum body rate, no idle limit and no count of connections per address.

I could raise the thread count or tighten the httplib timeouts, but neither changes the cost of a slow connection. Each slow connection still holds a thread, and a tighter timeout only cuts off honest uploads on poor links. So I am replacing the library with an event-driven server that holds connections cheaply. It judges them with the limits `Serve` now passes in `ServerLimits`: the maximum body size from `MaxBodyBytes`, a header timeout, a minimum body rate over a window, an idle timeout, a per-address cap, an overall cap and the trusted proxies. `Listen` reports a failure as text, so the "cannot listen" message can give the real reason and not guess at a port already in use. The signal-waiting helper goes, because the server is replaced. Catching SIGINT and SIGTERM probably has to move into the event loop so that `Run` returns on them, and that needs a look once the loop exists.

Each open connection is a file descriptor, so the overall cap means nothing if the process's open-file limit is lower. Before building the server I raise the soft limit to the wanted count plus 64 files for the store, its journal, the standard streams and the loop itself. If the hard limit is infinite, the soft limit goes to exactly what is needed. Otherwise it goes to the smaller of the need and the hard limit. I read the limit back after `setrlimit`, because that call can fail and I should trust only what the kernel reports. If the limit still falls short, the cap becomes the soft limit minus 64, but never below 1. One line on stderr names the number and says to raise LimitNOFILE or ulimit -n. If `getrlimit` itself fails I keep the wanted cap as it is rather than guess.

The rest follows from dropping httplib. `RobotSite` becomes an `HttpSite`: `Screen` decides on the head alone (route, method, admin token, body length) and `Handle` answers through a callback. Checks are slow, so they need a thread of their own off the loop. That is why `Serve`, after `Run` returns, calls `StopChecks` to finish the check under way before the server's connections go. The request-limit code splits its head check from its length check, because the server calls them at different moments. The exit status becomes 0 once `Run` returns, since there is no "stopped while still running" state to report any more.

Tests should pin down these points. A client that never finishes its headers is closed after the header timeout while another client is still answered. A body below the minimum rate is cut off. Connections beyond the per-address cap are refused while other addresses still get in. A Content-Length above the maximum is refused before any of the body is read. The open-file arithmetic is also worth testing: a hard limit below the need plus 64 gives the lowered cap, and a tiny limit still leaves a cap of 1.